The OpenCL slot code has grown hard to maintain. The mask that picks GPU and accelerator devices is written as a bare number in two places: once where devices are counted and once where a slot is set up. If one copy changes, the two can disagree on which devices get slots. The default group size, the per-launch group cap and the work-group clamp are also bare numbers with no explanation. Loading a module repeats its cleanup in every error branch, so any new step risks a leaked file or buffer. I want one shared definition of the device mask and explained values. Module loading should have one cleanup path. Every result code and the handle left behind must stay exactly as they are now.

Right now `cl_init_slot` asks for devices with a file-local enum `device_type_gpu_or_accelerator = 0xC`. The device-counting code keeps its own copy of that same enum. The two have to agree: the count from one decides how many slots exist, and the other indexes `devices[s - 1]` by slot. I want one definition in the header that declares the OpenCL types and the `opencl_api` table, named `cl_device_type_gpu_or_accelerator`. I'll write it as `0x4 | 0x8` so the GPU and accelerator bits stay visible, with a note on why CPU devices are left out. It is the same value, 0xC, so device selection does not change. The local enum here then shrinks to `cl_mem_read_write`, and the counting code switches to the shared name.

The values 32 for `group_multiple`, 65536 for `max_groups` and 0x7FFFFFFF in `cl_kernel_group_limit` become named constants, each with a short comment. The clamp keeps its form: anything above the limit returns the limit as int, and anything else casts through. Only the spelling changes.

The real work is in `cl_load_module`. Each failure after the file opens does its own `platform_file_close`, and after allocation also its own `platform_free(text)`. The success path repeats both at the end. I'll give it a single exit instead. `result` starts at -1, and `text` and `program` are declared up front as null. Failures jump to one label that closes the file, frees the text and returns `result`. The early return when the file cannot be opened stays a plain return, because there is nothing to close yet. I thought about a small RAII guard, but the rest of this file is plain C-style calls on platform handles. A label matches that style and keeps the order of cleanup obvious.

C++ does not let a goto jump past an initialized declaration in the same scope. So `text` is assigned, not declared, where it is allocated. The `err`, `strings` and `lengths` locals for `clCreateProgramWithSource` go into their own brace block, and `program` is declared at the top. The result codes must stay the same. A bad size or a failed read gives -1 through the initial value. An allocation failure gives `cl_out_of_host_memory`. A create failure gives `err`, or `cl_invalid_value` when err is zero but no program came back. Otherwise the result is whatever `clBuildProgram` returns. A failed build still releases the program, and `*out` is still set to 0 first, so a module row whose load failed keeps handle 0. One small new thing: when the size check or the allocation fails, cleanup now calls `platform_free(nullptr)`. I need to confirm `platform_free` accepts null; no failure path called it with null before.

Some things do not change here. `cl_load_module` is still called once per matching file by the code that fills the module rows. That search and the kernel lookup are moving elsewhere in the same round of work, but the contract I keep is the same: `*out` stays 0 on failure, and the return code is the same.

Tests should cover each exit. A missing file should return -1 with out 0. A file that fails to read should return -1, with the file closed and the buffer freed exactly once. An allocation failure should return `cl_out_of_host_memory`. A create failure should return the driver's error, or `cl_invalid_value` for a null program. A build failure should return the build code, release the program and leave out 0. A good file should return 0 with the program handle stored. Separately, both the device count and slot setup should see the same number of devices, since the mask is unchanged.